The folder scan can only match file names against one ending. Several features now need to gather files with any of several endings in a single pass, for example ROMs together with the .zip and .7z archives that may hold them. Callers should be able to pass a list of endings, still compared without regard to case.

Today forEachFileWithSuffix takes a single QString suffix. The Qt implementation builds one "*"+suffix name filter for QDirIterator. The POSIX one compares the tail of each readdir name against the UTF-8 suffix with strncasecmp, after a length check. Callers that want two endings would have to scan the folder twice and merge the results, which costs double I/O and loses the file system's single order. Changing the parameter to a QStringList keeps one pass. On Qt, I turn each suffix into its own "*" pattern, since QDirIterator already takes a list. On POSIX, I encode every suffix to UTF-8 once and test a name with std::any_of, keeping the per-ending length guard so a short name never reads before its start.

Every caller of the old signature has to be updated. An empty list now matches nothing on POSIX but every file on Qt, where QDirIterator treats no name filters as no filtering, and that needs a look at each call site. The header comment should say "one of suffixes". Tests should check that a folder holding both .zip and .sfc files yields each file exactly once, that matching ignores case for every ending, and that hidden files and subfolders are still left out.